When the program refuses to start a run (an unknown or wrong switch, or a drive or folder reported as "nicht betriebsbereit"), its exit status does not tell a calling script that nothing happened. On POSIX such refusals should end with exit status 1. Asking for help is not a failure and should still end with 0. The end-to-end tests should check this status and not only the screen text.

Today the command-line, drive and folder tests call expectOutput with just the run result and the expected text. So the exit status is either not compared at all or only held to a single default, and nothing tells help apart from a refusal. In the CommandLine table, a case with a message is a refusal. The expected output there is the help screen, if any, followed by the expanded message. A case with help and no message is a plain help request. So the rule can follow the table directly: 1 when c.message is set, otherwise 0. A wrong switch that prints both help and a message counts as a refusal. The Windows "Das Laufwerk Q:" checks and the POSIX folder-without-access check are refusals too, so they expect 1.

Since the parameter is meant as the POSIX exit status, expectOutput probably maps it for each platform, much as b.exitCode does in the paging test. I still need to check how Windows is treated there. I pass {} for the program path so the default binary is kept. RunTest's expectRun gets the same optional argument, defaulting to 0, so existing successful runs keep expecting success. The tests should pin down 0 for help and 1 for every refusal.